Sorting label/value lines is not well defined today. A NaN coordinate can break the ordering outright, ties can come out in any order, and -0 and +0 are treated as equal. Lines should order by value x ascending and by baseline descending (top of the page first). Ties should keep their input order, and NaN and signed zeros should have fixed places, so layout output is reproducible.

Right now the label-line ordering depends on a plain less-than comparison of floats. With NaN that comparison is not a strict weak ordering, so an unstable sort can give any order, or worse. Equal keys are not guaranteed to keep their order, and -0 compares equal to +0. I want two ordering helpers with clear rules. By value_x, ascending, the order runs -inf, then -0, then +0, then finite values, with NaN last. By baseline, descending, it is the exact mirror: NaN first, then large baselines, with +0 ahead of -0. In both, lines with equal keys keep their input order. I'd rather use a stable sort over a total-order key than patch NaN checks into a lambda. A total-order key places signed zeros and NaN in one consistent scheme, and the descending case is just the reverse comparison, with stability still kept.

The test has to pin down every one of these rules, so I tag each line through its size field and read the order back. The value_x case mixes 2 twice, NaN, +0, -0 and -inf. The baseline case mixes 600 twice, 700, NaN, -0 and +0. Each expected sequence is written out exactly.